When one seat reports ready in the same tick that a different seat posts a new name, the ready seat is held back a tick, even though the name is not its own. It should enter the match in that tick and still learn the new name, exactly once.

Today a single `mConfigured` flag is set when any name is posted and cleared at the end of `tick()`. While it is set, every `SLOT_PREPARED` seat waits. The reason is that a seat sent the player states only hears events posted after that point. A name posted earlier in the same tick is not in those states and would never be relayed to it, so the whole server holds entries. The cost is that in a match where names change often, unrelated joiners keep getting delayed.

I would keep the hold only for a seat whose own name arrived this tick, so that player still joins named. That means a per-seat `configured` flag in place of the global one. For the names posted by others, I would record them during the tick, and `enterMatch` would send them to the seat as renames right after the states. That covers the gap without delaying anyone. Local seats skip this. The seat must hear each name once, from this catch-up and not also from the normal relay, which needs a careful look. The per-tick record, and each seat's flag, must be cleared at the end of every tick; the record also needs clearing when `start` runs. The test should pin down that slot 2 is `SLOT_IN_MATCH` after the single tick in which node 1's name arrives. The later assertions should still show each entry and departure told once.